The game and the fuzz harnesses each keep their own list of process-wide objects to put back to their start values, and the two lists have already drifted apart. There should be one list that both use, so a reset always means the same thing and a fresh-process state is actually reached.

Right now the main app file has its own resetProcessState in an anonymous namespace, and the fuzz support code has a second one in namespace fuzz. They are nearly identical, but not quite: the app version resets frameTiming and leaves platformLayer alone, while the fuzz version resets platformLayer and skips frameTiming. So each fuzz run probably keeps stale frame timing from the previous input, and the app skips the platform layer. Fixing one copy only leaves the next drift waiting to happen.

I will move a single resetProcessState into a shared app-level header and source, app/process_state, that the app and the fuzz support header both include. Then I drop both local copies and switch every harness call from fuzz::resetProcessState to the unqualified name. The shared version should cover the union of both lists. A test should check that after a reset, every listed global, including frameTiming and platformLayer, equals its default value.